This applet's info table is one long hand-written list of query rows, and other applets probably carry near-identical lists. Any fix or new query has to be copied into every one by hand, and they can quietly drift apart. I want this applet to use one shared definition of the standard info rows, and to supply only what is really its own: the description, category, capability tags, name, version, build stamp, the two design IDs, the board code, the answer to query 0x350 and the queue depth. The answers it gives must stay exactly as they are today.

Today `kRows` is a C array of `InfoRow` literals. It covers queries from 0x350 up to 0x1260. Most rows are fixed: zeros and ones, `Icon`, `DesignImage`, `ZeroWord`, the board and design handles, `Symbol`, and the per-index rows with their `IndexZero` or `IndexAndFlagZero` conditions. The only parts tied to this applet are the text constants, `kBoardCode`, the 0x350 result and the values behind `kCapabilityWord` (0x20001), `kProcessCount` (1) and `kQueueDepth` (10). That fixed structure is what ought to live in one place.

I plan to call a constexpr builder, `appletInfoRows`, from `generated/common/info/AppletInfoRows.h`. It takes a designated-initializer struct of the varying fields, so each call reads like a small config block and a swapped argument is easy to spot. I prefer this to a macro or a shared array with patch-up code. It keeps `kRows` a compile-time constant, and the rows' `.text` pointers still point at this file's `constexpr` strings. I pass 0 for `answer350` and 10 for `queueDepth`. The capability word and process count are not parameters, so the builder must produce 0x20001 and 1 for this applet. If some other applet needs different values there, the builder will need more fields. I check that before I drop the local constants.

The builder has to copy the current table exactly. That means every query code, the `Text` answers in the same slots (0x413/0x414 for the design IDs, 0x1000–0x1070 for the strings), the conditions on 0x1210–0x1260, and the comment's rule that any index or flag on 0x411 answers as index 0 and flag 0. Row order may matter if the lookup scans in order or stops at the first match. So I keep the order unless I confirm the lookup is order-free.

`kRows` becomes `constexpr auto`, probably a `std::array` rather than a raw array. I need to look at how the rest of this file uses it. Range-for and `std::size` still work, but any code that lets the array decay to a pointer or computes `sizeof(kRows)/sizeof(kRows[0])` needs a check. The `using enum` declarations for `InfoAnswer` and `InfoCondition` go away here, because nothing local names those enumerators any more. The header must make `InfoRow` and the enums visible, or the include order must still cover them.

A test should build the rows through the builder with this applet's arguments and compare them field by field against the old literal table: query, answer, condition, result and text content. The same check should hold for each other applet moved onto the builder. A second test should run a few queries through the real lookup, such as 0x800, 0x1200, 0x1260 with index zero and with a non-zero index, and 0x413. That confirms the conditional rows and the text answers behave as before.